Every place that saves a file (the fitting report, the text report and the materials database) carries its own copy of the "write a `.tmp` file next to the target, then rename it" logic. The three copies report errors differently, and all use a fixed `<name>.tmp` sibling that can collide with an existing file. One consistent save behaviour is wanted: the target is replaced whole or not at all, no stray temporary is left behind, and the error message names the file.

Right now `WriteFittingReport` builds the report lines and then streams them into `fileName + ".tmp"` through an `ofstream`. It checks the stream after `close()`, removes the temporary on failure, and renames it over the target with `fs::rename`, reporting "Cannot write" plus the path. The text report and `TMaterials::SaveToFile` do nearly the same thing with their own messages and cleanup. Because the temporary name is fixed, a directory already sitting at `<name>.tmp` makes the save fail, and two saves of the same target would share that name. I want one helper that takes a target name and the complete bytes, writes them through a uniquely named temporary, replaces the target, cleans up on any failure and throws an exception whose text names the file. I'd rather not factor out the existing stream-and-rename code, because that keeps the fixed name.

For this file, the lines are joined with "\r\n" into one string before anything touches the disk. A failure in `BuildFittingReport` still returns false with no file created. The helper's exception text goes straight into `message`. I have to drop `<filesystem>` and `<fstream>` here, and the text report and materials save move to the same helper. Tests should pin down two things: a successful save leaves only the target in the folder, and a failed save, such as the target name being a directory, leaves no temporary behind and reports a message that mentions the file name.